Reverse play only runs from the movie toolbar today. It has no entry in the Movie menu and no Shift+F8 shortcut, and its button never shows pressed while the video plays backwards. I want it in the menu beside Play, on Shift+F8, and shown pressed while it runs, like Play.

Adding a button to the movie bar breaks layouts saved by older versions, though. If the user once moved a bar along the movie bar's row, the restored movie bar keeps its old width, and one button ends up behind the overflow arrow. Those users should see every movie button again and keep the rest of their arrangement.

Right now SaveBarState writes saveState() with no version, and LoadBarState hands the decoded bytes to restoreState() with none either, so every saved layout carries version 0. UpdateBarStates presses only the Play button on the movie bar. Reverse play is set up in CreateMenus with a null menu, so it has no menu entry and no shortcut. I am moving it into the Movie menu after Play, with Shift+F8 and the same CanPlay enable check. I am also pressing its button from m_playback.IsReversePlaying().

The layout problem comes from how the main window records rows of toolbars. When a bar is dragged along its row, the bar before it gets its width pinned, and restoreState brings that width back. A layout saved while the movie bar had five buttons would pin it to five, so the sixth button lands behind the extension arrow. Throwing old layouts away would fix it but would also wipe every user's arrangement. Resizing the movie bar by hand probably won't hold, because the layout owns that width.

My plan is to version the state. Saving writes version 1. Loading tries version 1 first. If that is refused, it tries version 0, and only when that succeeds does it fix up the movie bar. Qt checks the version before touching anything, so a failed version-1 attempt should leave the window as it was. A damaged or foreign state fails both attempts and leaves the default layout, as before. For the fix-up, I walk the main window's layout items in order, skip anything that isn't a QToolBar, and find the bar that follows m_pMovieBar. Calling insertToolBar(next, m_pMovieBar) puts the movie bar back in front of its neighbour. I expect that re-insertion to drop the pinned width, but I still need to confirm it. I'm assuming the item order matches the row order, which is probably true but also needs a check.

There are edge cases. If the movie bar is the last bar, there is no neighbour, and a last bar stretches to the row's end anyway, so nothing needs doing. If the next bar sits in another toolbar area, inserting before it would move the movie bar there. The same goes for a next bar with a toolBarBreak, which starts a new row. So I only re-insert when the areas match and there is no break. I also guard against layout() being null. The extra QLayout include is needed for the walk.

The test should rebuild the old situation in a real window:
- take the reverse action off the movie bar;
- wait until the bar's width equals its size hint;
- drag the mosaic bar along the row by its handle and assert that it moved;
- save, and bring the layout back as a version-0 state.

After loading, every movie button should be visible and none hidden behind the extension arrow. The menu-structure test also needs 逆再生(&R) added to the Movie menu's expected text.